When ywzhxx.mdb is locked or cannot be opened during a shipping-list query, the user gets the database error and then a misleading "not found" message, as if no lists matched. A failure to open or filter should be reported once, as the database's failure. The query should then stop cleanly and be retryable, so a locked file is never mistaken for an empty result.

Right now QueryShippingLists ignores the result of db.open and goes on to build the filter and call filterShippingLists. When recordSet.filter fails, filterShippingLists returns an empty QStringList. That looks the same as a real empty match, so the page shows kNotFound right after the record set has already reported the failure. The cause is that "failed" and "nothing found" share one return value. I considered checking recordSet state afterwards, but it is clearer to make filterShippingLists return std::optional<QStringList>, giving std::nullopt when filtering fails. The header comment should say the record set has already told the user why.

In the page, a false result from db.open and a missing result both close the connection and record set, then return with no further message. Only a real empty list reaches kNotFound. A test should use a lock on ywzhxx.mdb. A short hold is waited out and no message is shown. A hold beyond kBusyTimeoutMilliseconds produces exactly one "数据库连接失败!database is locked" message and no kNotFound. It should also leave the record set closed, the connection disconnected and the query button enabled, so that a retry finds the lists.